Rewriting a line gets very slow and memory-hungry in two cases. One is a format that rebuilds a call around its own parameter many times over, so each pass wraps the previous result in a little more text. The other is a long stretch of text with no call in it. Both seem to cost far more than linear in the size of the line. I want these inputs to run in time and memory roughly proportional to their size. Every output must stay byte-for-byte the same, including names whose look-back crosses piece boundaries.

Today `make_unit` copies the chosen slice of pieces into `unit_pieces_` and records a fresh `Unit` every time. When a format keeps rebuilding its call around the parameter, each new unit is the previous unit plus a few pieces. Every level therefore opens the level inside it again. `open_unit` pushes all of a unit's pieces onto the rest in one go, each straight onto `rest_` rather than through `push_rest`. On the scan side, `get_token` receives `from` as `done_.size()` only at the start of the scan and after a call is found, and `seal_before` only moves the sealed point after a call. A long run of pieces with no call behind it keeps growing `done_`. It also stays inside every look-back that `name_before` makes. Both patterns probably add up to quadratic work.

For units, I share pieces instead of copying them. If the first piece of the new unit is itself a unit whose pieces sit at the very end of `unit_pieces_`, the new unit starts at the same place and appends only the pieces after it. That is only valid when nothing else has been appended since, so I check for that with `inner.first + inner.count == unit_pieces_.size()`. If the caller passes `extend` and the inner unit's `refs` is 1, then the call being rewritten is its only holder, and I overwrite that unit in place rather than add a new one. That requires reference counts. `make_unit` refs each piece it stores, and `open_unit` unrefs the unit it removes and refs each piece it puts back. The count is never lowered when a unit stops being part of another unit, so it only errs upward. An error in that direction merely costs a copy.

Sharing makes units flat and long, so opening one all at once would be costly again. `open_unit` now takes apart at most `kOpenBatch` pieces. The pieces after that batch stay on the rest as a new unit of their own, with its length reduced by the batch length and `refs` set to 1. That leftover unit has no correct lexer exit or reports, so it is marked not `passable`. The walker then has to check `passable` before passing a unit in one step. Because `open_unit` now pushes onto `units_`, it must copy the `Unit` by value instead of holding a reference.

For the scan, I replace the sealed index with `scan_from_`. `resume_scan` moves it to the end of `done_` after a call, as before. `pass_top` moves it to the passed piece itself whenever that piece has anything other than a trailing run of white space and then letters and digits. Such a piece stops every look-back that reaches it, so nothing before it can be part of a name. `get_token` reads `scan_from()` instead of taking `from`. Compaction still triggers at `kCompactBatch`, and it can now fire in the middle of a line.

`push_rest` gets a `join` argument and reports whether it joined, so callers can avoid joining when that would break sharing. All callers of `push_rest` and `make_unit` need updating: they now pass the slice and the `extend` flag, and I still need to work out where `extend` is true. `unit_pieces_` becomes a deque, and the accessors that handed out `units_` go away.

Tests should pin several things. Deep self-wrapping formats must give the same output as before, and the size of `unit_pieces_` should grow linearly with depth. A unit of more than 64 pieces must open in the right order, with new ids only on the opened source pieces. A name split across pieces with spaces before the "(" must still be found. A long call-free line must keep `done_` bounded. Short piece ends must still join.